The daemon's shutdown wake-up connects to its own socket path to unblock the accept loop. That path may already be gone or belong to a newer daemon, so the wake can miss or disturb another daemon. Shutdown needs a wake-up that always reaches this daemon's own accept loop, from any thread.

Today wake_accept_loop calls someone_listens(socket_path()). It connects to whatever file sits at the path and hangs up, hoping that rouses our blocked accept. If the socket file was unlinked, that wake never arrives. If a newer daemon now listens there, we poke its listener and not ours. The listener is also becoming non-blocking, and its file is now removed only if it is still the same inode, so the accept loop probably waits on readiness instead of blocking in accept. I want a private wake source the loop can poll alongside the listener.

A pipe fits. open_accept_wake creates it close-on-exec with a non-blocking write end, so a wake never stalls even when the pipe is full. It stores the write end in an atomic int and hands the read end to the caller. It runs once, before any thread starts. wake_accept_loop writes one byte and does nothing while the fd is still -1. The read end stays readable from the first byte on, so repeated wakes are harmless.

The accept loop still needs a look so it polls both fds and checks the closing flag on wake. A test should pin down that a wake unblocks the loop even after the socket file has been unlinked or replaced.